Table repair does not notice when two records point at the same blob chain. A copied reference, which a torn write can leave behind, lets two memos share blocks. Verification stays silent, and after a repair a later change to either memo frees or overwrites the other one. The same thing happens with a deleted record that still points at a live record's chain: cleaning it up can free the live memo. Verification should report a shared chain. Repair should leave no two records sharing blocks and should never free a live record's memo through a deleted record.

Today the pass checks each blob reference on its own. It tests whether the reference falls inside the blob file, then calls CheckChain on that chain. Nothing remembers which chains earlier records already hold, so the same reference on two records passes twice. For deleted records the only check is ReferenceInsideFile. A deleted record holding a live record's first block is treated as a chain to free. Before the scan there is already a loop over every slot, but it runs only when not verify_only_, and only to find the highest record ID.

I'll handle the two cases separately. For live records, the first record to claim a reference keeps it. I'll keep a claimed_blobs_ set, and any later record whose reference is already in it gets the "Invalid BLOB offset in BLOB file for physical record #" message. In repair mode that field is cleared, so the earlier record's memo survives. For deleted records, a deleted record may appear in the scan before the live record that owns the chain. Because of that, I need to know all live first blocks up front. I'll extend the existing pre-scan: it runs whenever we are repairing or the table has blob fields, and it collects the non-zero references of every non-deleted record into live_blobs_. A deleted record whose reference is in that set logs the same message and has only its own reference cleared. The live chain is not freed.

I'm reusing the existing slot loop instead of adding a second full pass. I check the claimed set before CheckChain so a shared chain is never walked or repaired twice. Comparing only first blocks will not catch chains that merge partway through. That probably belongs to CheckChain's block accounting and still needs a look.

A test should cover both cases. In one, a live record's reference is copied into a second live record. In the other, a deleted record takes a live record's reference. Verification should show the shared-chain line for the receiving record. After repair, a fresh verify should be clean apart from its usual lines, and the surviving memos should read back unchanged.